The relocation tool can produce a relocated program that moves the machine somewhere other than the original does. This happens with real CAM output such as lower-case words, blanks after an address letter, CR CR LF line breaks and parameter expressions. The tool writes such output without any warning. It should refuse these programs with one plain message, before asking anything or writing anything. There should be a setting to switch this check off.

Right now RelocateAndReport ignores its check_tool_path argument, and RunSteps always passes false. The relocation plan is made, the user is asked, and the result is written. Nothing compares the tool path before and after. I want the check to run on the plan, before any line moves, using CheckPlannedRelocation. It should only run when the plan would actually write, meaning it ends normally and has subroutines. Running the real relocation first and then comparing would mean touching the lines before we know whether to refuse. If the check raises an EMathError, or finds a difference in a program whose relocation would end with an error anyway, the old error path must still win. So the check falls back to TryRelocation and says nothing. A "verify" setting in the ini file, on by default, turns the check off when set to 0. That means the settings file is opened twice, and the strace test has to expect that.

This test file's helper now has to follow the moved headers. RelocateSubroutines no longer takes dialogs and returns something with a count, so Relocate calls it that way. The key thing to pin down is that the planned check gives the same verdict and line as checking the fully relocated output. So Check also loads the original into a LineList, runs CheckPlannedRelocation on PlanRelocation, and expects both fields to be equal. The real-world corpus test should list exactly which programs are refused, with the message text and line for each.